The test helpers and the application classes sit in namespaces that no longer describe what they hold. The archive-writing and value helpers (scriviArchivio, colonneSuite, I, N, T) live in pc::strumenti, but they build demo data. MenuStampa and TavoDesktop sit loose in pc. The code is being regrouped so that MenuStampa is pc::stampa::MenuStampa, TavoDesktop is pc::app::TavoDesktop, and the data helpers are in pc::demo. The print-menu tests must keep building and passing under the new names, with the same behaviour.

This test file pulls MenuStampa in with a using-declaration from pc. It also pulls I, N and T from pc::strumenti. Its fixture helpers, anagrafica and stampanti, call pc::strumenti::scriviArchivio with pc::strumenti::colonneSuite to write AnagraficaHotels.mdb and Stampanti.mdb. So does the test that writes only a SetStampa table, to check the missing-Stampanti-table message. Once those names move to pc::stampa and pc::demo, none of these references resolve and the file stops compiling.

The fix is mechanical. I point the using-declarations at pc::stampa::MenuStampa and at pc::demo for I, N and T, and I replace every pc::strumenti:: qualifier with pc::demo::. I keep the using-declaration style instead of switching to a using-directive for the whole namespace. The file already names exactly what it needs, and that keeps it clear where each symbol comes from. I leave the Righe alias and the rest of each test body alone, because the table names, column sets and row contents do not change. Only the namespaces do.

The same rename touches the other test files too. The preview test, the menu-after-report test that builds a pc::app::TavoDesktop, the archive and execution tests, and the test-hotel writer all need the same treatment. Their misaligned continuation lines can stay as they are, since only the formatting drifts. No new test is needed. The existing suite has to compile against the renamed namespaces and keep passing unchanged, and that is the check that nothing but names moved.